Building an attribute tree from text spends more time than it should on numeric values. Each integer and real token is parsed a second time when the tree stores it, after the lexer has already looked at its bytes. Attribute reading also pays a call per attribute. I want numbers read once, and the per-attribute path made cheaper. Parsing large files is hot, so this matters. Stored values must stay exactly as they are today: integers as CvkStringCnvAtoI reads them, including hex, signs, overflow and junk, and reals as atof reads them.

Today the lexer hands the tree builder a Token. For TK_CONSTANT that token carries a `constant` field. For TK_INTEGER and TK_REAL it carries only begin/end pointers. WithValue then calls AtrTextParseInteger or AtrTextParseReal on those bytes to get the value it passes to `add`. SetNodeFlags reads `constant` the same way. So every number is scanned by the lexer to find its end and then scanned again here. On top of that, ReadAttribute and WithValue are ordinary out-of-line calls made once per attribute, inside ReadTag's loop.

My plan is for the lexer to produce the value while it scans and to store it in the token, as `integer` for constants and integers and as `real` for reals. WithValue then only picks the field. TK_CONSTANT and TK_INTEGER fold into one case that passes `t.integer`, and SetNodeFlags switches to `integer` as well. With nothing left from AtrTextNumber, its include goes. I am also marking ReadAttribute and WithValue `[[gnu::always_inline]] inline` so they compile into ReadTag's loop. That means one call per tag instead of one per attribute. The CvVariant scalar constructors are moving into the header for the same reason, so building the value in place costs nothing.

The lexer-side conversion is where the risk is. It has to match CvkStringCnvAtoI bit for bit. That covers "-0", a bare "-", leading zeros, values past 32 bits, "0x" alone, hex longer than 8 digits, "0X", "-0x10", "00x5", "1e5" and trailing letters. The Lexer, and any other code that read `constant` or called the text-number parsers, still needs a look. The test should feed a long list of such edge cases plus random decimals and hex through CreateTreeFromText. It should check that every datum is SINT and that its U32 equals CvkStringCnvAtoI of the source text. The existing atof comparison for reals keeps covering the other path.